The screenshot feature in the game window grabs F12 and PrintScreen by wrapping the host's key handler. It should stop owning key input. The window's input handling should decide which keys ask for a screenshot, so all shell keys are handled in one place.

Right now the ScreenshotKey constructor replaces host_.onKey with a lambda that maps the scancode through keyCodeFromScancode. When isScreenshotKey holds for the press, it sets pending_. Otherwise it forwards to the previously installed handler, except that F12 and PrintScreen are always swallowed. This chaining makes the result depend on construction order. It also hides key policy inside a class whose real job is capturing and saving a frame. Screenshot keys belong with the window input's other shell keys. So I am cutting the constructor down to storing host_ and saver_, and adding a public request() that sets pending_. afterRender keeps doing the capture.

The header comment and the constructor comment about taking key events first now describe behavior that is gone, so they need rewriting. The include of key_codes.h is no longer needed. The window input code probably has to call request() on screenshot keys. It also has to keep swallowing F12 and PrintScreen releases and repeats, which used to happen here. That input path needs a look. Tests should check three things. A single request() saves exactly the next rendered frame. No save happens without a request. Constructing a ScreenshotKey leaves host.onKey unchanged.